When I start a firmware update, the computer can still go to sleep or shut down partway through the download or the write to the drive. That can leave the drive without working firmware. The app should keep the system awake for as long as an update is running, then let it sleep normally again.

Right now bbFlashClick just calls RunUpdate and nothing tells the OS that a long, critical operation is in progress. Idle sleep or a shutdown mid-download or mid-commit can then interrupt the run and leave the drive without working firmware. RunUpdate returns on every ending (success, failure or cancel), so a scoped hold in the click handler is simpler than acquiring and releasing the hold inside the update state machine. I use an os::SleepInhibitor local whose lifetime ends when the handler returns. If UpdateRunActive() is already true, this click is probably re-entrant, and whichever handler started the run already holds the lock. In that case I leave the local empty instead of stacking a second hold. The reason text passed with kApplicationTitle should say plainly what is going on.

Unit tests must never take a real system inhibitor lock. So the inhibitor source needs a test hook, and ResetEverything should install one that returns an empty SleepInhibitor. A test could also record the requests through that hook to check that exactly one is made per run and none while a run is active.